Two layout reference tests, RandomParagraphsMatch and StopsAndSpacesAfterCharactersMatch, each carry their own copy of the same setup. That setup writes the generated paragraphs into a book, opens it, and then puts each paragraph back byte for byte in a block sized exactly to its text. The copies have already drifted: their comments differ, and only one of them asserts on the count. Any future fix to this setup would have to be made twice. The setup should live in one place on the fixture, so that both tests and any new ones share it unchanged.

Each test builds a vector of made paragraphs and also accumulates a Book string, appending each text followed by "\r\n". It then calls Start({}, 1920, 1080) and opens the written file through Form->OpenBook. After that it loops over the smaller of ParagraphCount() and Made.size(). For each paragraph it sets capacity and length to the text's size plus one, memcpys the bytes in, and writes a terminating zero. This step is there because the loader normalises control bytes, and the tests want the raw markers and second-byte full stops back in the text. Giving every paragraph a block exactly as long as its text means a read past the end goes past the block.

Apart from the file name and the assertion on the count, the two copies are the same code. The random test asserts that ParagraphCount() is above 1000 after opening. The stops test asserts that the clamped Count is above 1000 before it repairs the paragraphs. I want one fixture method next to the existing helpers in LayoutReference. It takes the file name and the made paragraphs, does the building, opening and restoring, and returns how many paragraphs it put back. Returning the count lets the stops test keep its assertion as ASSERT_GT on the return value. The random test can keep its existing assertion on ParagraphCount().

I could have made the helper build the paragraphs as well, by taking a generator. But the two tests generate text differently: one calls a Paragraph lambda and the other joins random Pieces. So the helper starts from an already made vector. That keeps generation visible in each test and keeps the helper free of each test's randomness.

There is one ordering detail to handle. The stops test currently asserts before the restore loop runs. Once the assertion moves onto the helper's return value, it runs after the restore, so a failure still stops the test before layout begins, which is all that matters. In the random test, the ASSERT_GT on ParagraphCount() now comes after the restore too. That is harmless, because the restore does not change the paragraph count. The min clamp stays inside the helper, so an open that yields fewer paragraphs than were made still only touches paragraphs that exist. Each test's Count variable goes away, and the stops test's local Count inside its generation loop no longer clashes with anything.

The helper needs std::min and std::memcpy. The tests already use both, so the includes are probably present, though I should check that <algorithm> and <cstring> are included rather than pulled in by accident. The helper calls Start itself, so no test may call Start before it. Both current callers start nothing earlier.

No new test is needed, since this is a refactor of test code. What has to hold is that both tests still open the same books, restore the same bytes, and compare against the reference exactly as before. Running them under the address checker as they already run should still catch any read past a paragraph's block. The comment on the helper should keep the explanation about normalised control bytes and exactly sized blocks, because that is why the restore exists.